The system printer keeps its own copy of the dialog's parent widget, which is the same pointer it already hands to QObject as its owner. Its destructor also spells out by hand the order in which the exchange and cancellation pools are drained. Two copies of the parent can drift apart, and the hand-written teardown is easy to break when members are edited. Destroying the printer should still stop and wait for all outstanding work, exchanges before cancellations, and the print dialog should still open over the owning window.

Today the constructor stores `dialogParent` twice: once as the QObject parent and once in `dialogParent_`, which `offerDialog` uses to parent the QPrintDialog. The destructor requests a stop on `stop_`, waits for `exchanges_`, clears `cancellations_` and then waits for it. The order matters because an exchange may hand the job it left held to the cancellations pool. That pool has to outlive the exchanges, or a late handoff would land in a pool already drained.

I can get the parent back with `qobject_cast<QWidget*>(parent())` and drop the member. A null parent still gives a null dialog parent. I'll also have QThreadPool's destructor, which waits for its work, do the draining. Members are destroyed in reverse order of declaration, so declaring `cancellations_` before `exchanges_` makes the exchanges drain first. `stop_`, declared earlier still, outlives both pools. The destructor then only has to request the stop. The header needs a comment saying why the order matters, so nobody reorders the members carelessly. One difference from today is that cancellations still queued are no longer cleared. They probably finish quickly, since the stop is already requested, but that is worth checking. While I am in `offerDialog`, I'll shorten its early exits into `return done(...)` and `return print(...)`. That is behaviour-neutral because both return void.

A test should destroy the printer while an exchange is still talking to a spooler that stalls. It should check that the destructor returns promptly, without a crash, and that a handoff to the cancellations still succeeds. Another check: the dialog is parented to the owning widget when one is given.